Integration tests cannot start a background child whose standard output is a pipe the test controls. Today that output always goes to a file. Without a pipe, no test can check that the program ends on a signal while it is stuck writing to a stdout that nobody reads. Tests need to hand the child a descriptor for standard output, the way they already can for standard input.

Right now the `BackgroundProcess` constructor can take `stdin_fd`. When it is non-negative the child's fd 0 is a copy of it, and otherwise fd 0 is /dev/null. Standard output always goes to `out_path_`, opened with O_WRONLY|O_CREAT|O_TRUNC, and stderr always goes to `err_path_`. A test that wants to leave a pipe full, so the child blocks in write and then gets signalled, has no way to pass the write end of that pipe. I'll add an `int stdout_fd` parameter that mirrors `stdin_fd`. When it is non-negative I dup2 it onto fd 1. When it is negative the child keeps the file. Defaulting it to -1 in the header leaves existing callers unchanged, and the class comment needs a note on the new behaviour. Stderr keeps going to its file, so a diagnostic is still there to read. When stdout goes to the pipe, the out file is probably not written, and anything that reads it back gets nothing useful.

A test built on this should fill the pipe without reading it, send the signal, and check that the child exits on its own. The pidfd wait should then return without the destructor's kill being needed.